The waveform image drawer can only be used from one thread at a time. Requests from a single image view can finish on several analysis threads at once, so concurrent drawings on one drawer can race on its cached state. Drawings on one drawer should take turns, and its silence-padding setting should be readable and writable from any thread.

Today WaveformImageDrawer keeps state between drawings: dampeningCache_, cachedCount_, lastOffset_, and the public field shouldDrawSilencePadding. Nothing guards any of it, and the protocol comment says "one thread at a time". When analysis threads finish requests for the same view at once, draw and waveformImage can interleave on this state. I'll add a mutex and take it for the whole of draw and waveformImage, so each drawing reads and updates the cache as one unit. A public bool can't be guarded, so the padding setting turns into a private member with a locked getter and setter. Every caller that assigns the field, this test included, has to call the setter instead.

A mutex can't be copied, and the file-to-image road sometimes draws with a copy of the drawer. So I need a copy constructor that locks the source and copies each field. I also update the protocol comment. The existing test still pins the behaviour. With padding on, 10 values fill all 300 columns. With padding off, only 10 columns are drawn.